The design catalogue has no grounded coplanar differential pair (a coplanar pair over a ground plane), which is a common PCB geometry. Users want to select this structure by its catalogue id, "grounded-coplanar-pair", and get impedance results like the other structures provide.

The catalogue test, DesignCatalogue.HasEveryStructureOnceWithAcceptedDefaults, checks that design::Structures() holds exactly the expected ids, each once. The list currently ends with "broadside-coupled-unshielded" and "conductor". It then loops over every structure and asserts that its inputs fit within design::kMaxInputs and its results within design::kMaxResults. Since I am adding a new structure to the catalogue, the expected id list has to include "grounded-coplanar-pair". Otherwise the exact-match assertion fails even though the catalogue itself is correct.

I am adding the id at the end of the list. That probably matches where the new entry sits in the catalogue, though I still need to check whether the matcher compares order. The existing loop already covers the new structure's limits. Its input and result counts must stay within kMaxInputs and kMaxResults, and its defaults must pass whatever "accepted defaults" check comes later in the test, so I need to choose defaults that validate. The solver, registration and any UI wiring live elsewhere and still need doing.